The matcher repeats the same logic in several places, and the copies can drift apart. The capped colour distance that prices a hole is computed inline both where observations are collected and where they are re-expressed through undone tone curves. Trying new tone curves, keeping them only if they cut the total cost by a twentieth and otherwise restoring the previous match, is written out twice. Counting how many pixels two tone twins show differently, and recording a hex's nearest next candidate, is done the same way by two passes. I want each rule to exist once, with behaviour unchanged, so the paths cannot diverge.

At present TakenBack rewrites each observation's target through c.Undo and recomputes hole as the sum of absolute RGB differences to below, capped at 255. Collect computes that same capped distance. Retone picks the clearest change among the candidate curves. If one wins, it saves result_, state_ and curves_, runs Sweeps, and keeps the new match only when TotalCost drops below before minus before/20, marking result_.calibrated. Otherwise it puts back what it saved. Calibrate does exactly the same thing inside its loop. PaletteTwins and Twins each count apart over obs with an XOR of Shown masked to RGB, then update m.next, m.margin and m.apart when there is no next yet or the margin is smaller.

I plan to pull each of these into one shared piece. The hole cost becomes an inline function in the header beside Obs, so that Collect and TakenBack both call it. That requires including algorithm and cstdlib there. The curve trial needs three outcomes: cancelled, kept, or rolled back. A plain bool cannot carry all three, so it returns std::optional<bool>. Retone becomes "best == 0 or the trial returned a value". This keeps the existing behaviour: it returns false only when Sweeps cancels, and returns true whether the trial was kept or rolled back. Calibrate returns false on nullopt, stops with true when the trial is rolled back, and keeps looping when it is kept, just as its continue does now. I considered folding the rollback into Sweeps itself, but Sweeps has other callers, so a separate member is narrower.

For the twins, an Apart member counts the differing pixels and an OfferNext member updates m. It skips the update when a next already exists and the new margin is not smaller, which is the exact inverse of the current condition. PaletteTwins still clamps the margin at zero with std::max before passing it in. Twins passes c - m.cost. OfferNext looks up the hex through result_.hexes[i]. I need to check that this is the same m that PaletteTwins currently writes to.

Tests should show that matching results are identical before and after. That covers calibrated and uncalibrated runs, a rejected curve trial restoring state exactly, cancellation during Sweeps still returning false, and palette twins getting the same next, margin and apart.